Today the config file is read to its end, however long it is. A stray huge file, such as gigabytes of junk or a sparse file, makes every start of an instance read all of it. Reading should stop at a fixed size. The line cut at that point should not be half-read as a valid value, and nothing past it should count. The instance should say once that the rest was ignored, and it must leave such a file exactly as it is rather than rewrite it.

At present readConfig feeds the whole file through readRegularFile into a LineReader, and lines.finish() closes whatever last line is pending. An over-long line is skipped whole, but the file as a whole has no bound. The fix is to bound the read at longestConfigFile (2 MiB) and have the reader report whether it stopped short. When it did, the pending partial line is dropped rather than ended. Otherwise "default_time=1800" cut after "default_time=18" would become 18. readConfig now reports both the skipped-line count and the cut flag through a ConfigReading, which replaces the bare skippedLines pointer.

Why not stat the file and refuse it when it is too large? Then a large file with good keys at the top would lose all of them. Reading a prefix keeps those keys and still caps the cost. The instance side presumably has to log the "is longer than 2097152 bytes: the rest is ignored" message once. It also has to avoid writing the config back when the read was cut, because a rewrite would destroy the user's file. That part still needs a look where the config is saved.

This file's test builds text whose bound falls inside "default_time=1800", with force_track=4 after it. It then resizes the file to 4 GiB of sparse zeros. The test checks that reading succeeds with cut set, that amiga_blend=7 is taken, that defaultTime stays at its default of 180, and that forceTrack stays 1. A run must print the message exactly once, so I count matches with std::count_if. The file must keep its 4 GiB size and its starting bytes. At the end the test truncates the file to 0 so the sparse file does not linger. This needs <algorithm> and <fstream>.